The platform layer's CPU counter source is a thin copy of ntdll: callers pass raw information-class numbers and byte buffers and get back NTSTATUS codes. The sampler then has to know record sizes and field offsets, and the simulator has to fake those layouts byte for byte. I want the source to hand back one complete reading of processor count, idle time and system time, or report failure and leave the caller's values untouched. Several other interface methods share names with Windows API functions and should be renamed, with help commands given a named type instead of a bare integer.

Right now `CpuCounterSource` exposes `Available()` and `NtQuerySystemInformation(info_class, buffer, length)`. `SimCpu` mimics this closely. It records every queried class, returns a made-up status when unavailable, and returns per-class failures set through `FailClass`. It also checks buffer lengths against the basic, performance and time-of-day record sizes, and writes the processor count at byte 40, the idle time at offset 0 and the system time at offset 8. `ReadCpuCounters` in the sampler then issues the three queries in order and stops at the first failure. All the knowledge of the Windows record layouts is spread across the interface, the simulator and the sampler, and the tests pin byte offsets rather than behaviour.

What the sampler needs is a single reading, which it either has or does not have. So the interface becomes one `Read(CpuCounters& out)` that returns false when the counters are missing or refused, and leaves `out` as it was in that case. `CpuCounters` moves next to the interface so the platform header owns it. The sampler's own definition, and whatever `ReadCpuCounters` becomes, still need a look; it probably collapses to a call to `Read`. I could keep the raw call and add a helper on top. But that leaves the simulator faking byte layouts nobody outside the Windows backend should care about, and the sampler tests about query order would stay meaningful only for Windows.

The Windows backend takes over the whole job. It looks up ntdll's function, keeps the pointer after the first successful lookup, and makes the three queries. It must copy into `out` only after all three succeed, so partial readings never leak. That is the contract the header comment states. In the simulator, `Read` counts every call in `reads_`, including refused ones. It returns false if `available_` is off or `fail_reads_` is set. Otherwise it rebases against the clock and fills the three fields. Rebase now runs only on a successful read. `FailClass` and `queried_classes` give way to `FailReads(bool)` and `reads()`. The per-class failure map and length checks go.

The renames come together with this. `DeleteFile`, `GlobalAddAtom`, `GlobalDeleteAtom`, `GlobalFindAtom`, `ExtractIcon` and `HtmlHelp` match Windows API names. Those are probably macros under the Windows headers, which can quietly rewrite the virtual method names. They become `RemoveFile`, `AddGlobalAtom`, `DeleteGlobalAtom`, `FindGlobalAtom`, `ExtractFileIcon` and `ShowHelp`. `ShowHelp` takes a `HelpCommand` enum such as `HelpCommand::ShowContents` in place of a `uint32_t`, so the sim's recorded help calls compare against the enum. Every override and caller across the project has to follow, including the Win32 declarations and the simulator.

The sampler tests about query order, first-failing-query and the missing function no longer have anything to check. They go, along with their `<vector>` include and the access-denied constant. The sampler test file is then about the clipboard only, and its header comment should say so.

The simulator tests should pin two things. First, a read reports the configured processor count, system time and idle time. After `Sleep(100)` on two processors with a quarter idle, system time has advanced to 2,000,000 and idle time by 500,000. Second, for both the refused and the missing fault, a read fails and leaves preset counters of 7, 11 and 13 untouched. Clearing the fault lets the next read succeed, and `reads()` is 2 afterwards, so refused reads are counted too.